The skin catalogue describes its sheets and pieces as "Spec" structs. That word reads as if these records were a specification, but they are just entries in a fixed table of names, sheet sizes and source rectangles. The records should be renamed so their names say they are catalogue entries. Every user should move to the new names: the skin loader, the tests, the sheet viewer and the skin generator. Behaviour must not change.

The catalogue holds two constexpr arrays, kSheets and kPieces. Each sheet record has a name, width and height. Each piece record has a name, a sheet name and a source rectangle. The arrays are exposed through skinSheets(), skinPieces() and findSkinSheet(), which loops with strcmp and returns a pointer or nullptr. All of it is typed with SkinSheetSpec and SkinPieceSpec. I'm renaming both to SkinSheetEntry and SkinPieceEntry, which describes what they are: rows in a lookup table. The fields, the table contents, the span return types and the lookup logic stay exactly as they are. A type alias would leave two names in circulation, so every use gets updated instead.

The header declarations change together with the definitions here. The callers are the Skin constructor and load(), the sheet-bounds test, the viewer's flow layout and drawSheet, and the generator's paintSheet and main loop. In those places I'll also rename the loop variables from spec to entry so the old word doesn't linger. There are no edge cases, because this is a pure rename. The existing test already checks that every sheet loads at the catalogue size at scales 1 and 2, and that every piece lies inside its sheet. It keeps covering this unchanged once it compiles against the new names. A grep for the old type names should still be done to catch any other users.